Reading RTF loses two things that the editors care about. A size given in half points, such as \fs25 (12.5 pt), is rounded down to whole points, so the file does not give back the size it was read with. An RTF document also carries the format that the editor types with at its final paragraph mark, and that format is dropped entirely. An empty editor therefore reverts to a default font instead of the face, size and charset it was saved with. Both should survive a read.

At present currentFormat() computes sizePt as state.sizeHalfPt / 2 clamped to 1..kMaxSizePt, so an odd \fs value loses its half. CharFormat now has a halfPoint flag with setHalfPoints(), so I can pass the half-point count through, clamped to 2..2*1638. That keeps the old bounds of 1 pt to 1638 pt and keeps the half. The other gap is in finish(), which builds RichText from the lines alone. RichText now takes a typing format as well, and the writer seeds firstFormat_ from it, so the reader has to supply it or a round trip will quietly reset it to the default.

The question is which format counts as the typing format. If the document ends in a \par, the trailing empty line is the closing paragraph mark, so the format in effect at that last break is the right one. I record it in breakLine() just before the new line is started. If the document ends in text, the editor keeps typing in the format it ended with. That is the state at the outermost closing brace, which I capture in onGroupClose() when groups_.size() is 1, before the pop. Checking lines_.back().empty() has to happen before the trailing-line trimming, because that trimming removes exactly the evidence I need. An empty document has one empty line and no break, so lastBreakFormat_ stays default-constructed. That is probably acceptable, but it needs a look against what the writer emits for an empty text.

Tests should cover three things. A \fs25 run reads back as 12 pt with halfPoint set and 12.5 from pointSize(). A document ending in "\par}" with a font change before the \par yields that format as the typing format. A document ending in text yields the format at the closing brace. A write-then-read round trip of the rich test document, which has a half-point typing format, should also compare equal.